The script maintenance form's tests do not yet check two behaviours. Cancelling the report chooser after pressing Add should leave the action list untouched. The edit-action button should do nothing when no action is selected. With an action selected, it should open that action's report options once and leave the list text alone. Without these checks, regressions in either path would go unnoticed.

The existing fixture already has what I need. ReportsChosen scripts what the report chooser returns, MakeScrpt builds a script from a name and a letter code, and Click presses a named button. Entries and Titles read the list widget and the script, and ScopedForm intercepts a form request. So both cases can be pinned down with tests alone. For the cancelled add, I feed an empty choice to ReportsChosen and build a one-action script from "S". After clicking btnAdd, the list must still read exactly "PROGRAM SEND - Alpha". That shows a cancel appends no empty or placeholder entry.

For editing, I intercept RptOptsRequest under ActnDoubles::kOptsForm, count the calls, and check that the report passed in is "Financial". I return FormOk so the accepted path runs, not just the cancel path. I build an "SP" script, so the second row is probably the Financial action. The test clears the selection and clicks btnEdtActn, expecting no call. Then it selects row 1, clicks again, and expects exactly one call. Finally, the entries should still equal Titles(*script), since accepting the options must not rewrite the entry's text.